When a password lands where a command goes, such as a password manager's name<Tab>password<Return> at the prompt, the line is refused and not quoted back. But the password stays readable on the screen where it was typed. And a password that begins with "#" reads as a comment, so it is probably kept in the history as it stands. A stray one-word line, or a one-word comment, should turn to stars on screen as Return is pressed and never reach the history. Real multi-word comments and real commands should behave as before.

Today `Terminal::run` returns at once for a blank line or one whose first word starts with '#'. It leaves `lastLineSecret_` false, so such a line is treated like any other comment and, I expect, saved to the history. For other lines, `hidden` is `hideNext_` or `!c && args.size() == 1`, which is the test for a lone unknown word. That test sits inline in `run`, and the editor cannot reach it. So the check runs only after the line is entered, and the text the user typed is still on the terminal.

I want one test of strayness that both `run` and the editor can call, so I'll make it a const member, `isStrayWord`. It splits the line. For a comment it asks whether the raw line is a single blank-free run of characters, which I'll put in a small helper, `isOneWord`, that trims blanks from both ends. Otherwise it drops a leading `now` and answers yes for exactly one word that is neither a command nor a quit word. I'm adding `!isQuit(words)` because I believe the quit words are handled apart from the command table. If so, the old inline test probably hid a lone "quit" too, and that shouldn't count as stray. In `run`, the comment branch sets `lastLineSecret_` from this test, and `hidden` uses it in place of the inline check.

On screen, the editor gets a `hidesLine` callback. `runEditor` sets it to `!ask_ && isStrayWord(line)`, because an answer being asked for is already masked as the ask decides. It is cleared to nullptr when the editor leaves, alongside the other callbacks. The readline side redraws once on Return with a flag set, so the whole line turns to stars before the newline. Edge cases: an empty or all-blank line is not one word, so it is not hidden. A comment like "# a note" has several words and stays visible. "#" alone counts as one word and will be hidden, which is harmless.

The pty test should type a name<Tab>password line and check that stars appear after the typed password and before the next "\r\n". That pins the redraw to Return, not to some later output. It should also type a "#"-prefixed password and confirm it is absent from the history file, along with the existing secrets.